The driving-force questionnaire builds its page differently from the others, and it shows. The score boxes on the statements' lines and the totals section are chained through a one-off continuation, so the page cannot stop cleanly between pieces when idle time runs out. The statements memo is also created before the page knows whether it falls in the first view. I want this page laid out as an ordered sequence of small pieces, like the other questionnaires. The first view should still appear first, and everything below it should follow a piece at a time, with widgets in the same places as before.

Right now layOutDrivingForce creates Memo6 straight away and measures the line tops that fall above the fold. It places those score boxes at once, then calls p->then with a lambda. That lambda finds Memo6 again by name, places the remaining boxes, and calls the file-local layOutTotals. layOutTotals in turn runs gap, finishButton, the legend memo with its fields, the explanations beside it and the chart, one after another. The page decides what to defer through QuestionnairePage's deferred/sliced/then machinery, and that machinery is being replaced by layOut, which takes an ordered list of steps. It runs steps while no part is left and m_y is still above the fold, and hands every later step to rest.later on its own. So this page has to hand over steps instead of acting immediately. The orientation page is being converted the same way, with its p.then chain turned into pushed steps.

The signature gains a LayoutSteps& parameter, and every piece becomes a pushed lambda. The first step creates Memo6 with the fold as its limit, measures the visible line tops and places those boxes. Because the count of placed boxes only becomes known when that step runs, I record it in a shared int that the second step reads. The second step places the rest, using tops measured over the whole text of Memo6. It fetches Memo6 with p->made<QPlainTextEdit> rather than findChild, which is the new helper for looking up direct children by name.

placeBoxes now needs an early return when first is at or past boxTops.size(). Without it, the second step would create and delete a QCompleter for nothing when every box was already placed in the first view. It also captures r by reference, since its capture list changes to [=, &r]. One edge case needs care: a large scale or small window can leave the statements below the fold entirely. In that case layOut never runs the first step in the first view, it goes to rest.later, and it still runs before the second, so ordering holds without the old special case where firstTops was empty when memo6 was null.

The totals become separate steps: gap, finishButton, the legend memo, its fields, the explanations, and the chart. Each is a point where idle time can stop. The explanations must start at the legend's top, and the chart must sit below whichever of the legend and the explanations ends lower. legendLines and fields need nothing measured, so I compute them up front, legendLines as 2*d, and capture them by value. Building the legend text itself stays inside its step because it reads r.

The alternative would be to keep a single step that does the whole totals block. That would break the rule that idle time can stop between any two pieces, and it would not match the other pages. Splitting the work out into helpers that take steps, like addScoreBlock, doesn't fit either, because this page's totals are laid out differently.

The caller that invokes layOutDrivingForce has to pass the steps and then call p.layOut, and the header declaration needs updating; both still need a look. For tests, I'd compare childLayout of a page built in one go against one built a step at a time through idle time. The widget names, order, positions and sizes should match, including every score box and the Memo8 fields. I'd check this both when the first view ends inside the statements and when it ends above them.